The simulated RDM responders always answer a GET at once, with a plain ACK, a message count of zero and no sub-devices. Real fixtures also use ACK_TIMER with queued answers fetched through GET QUEUED_MESSAGE, split long answers with ACK_OVERFLOW, and have sub-devices. None of this can be exercised against the simulator today, so the tool's handling of it goes untested. The responders should be configurable to answer chosen PIDs in these ways and to report and answer for sub-devices.

Today the responder's Response builder always writes a message count of 0. DEVICE_INFO puts a literal 0 in the sub-device field. The constants know only ACK and NACK, so every GET is answered in full and right away. The responder struct has knobs for NACKed or unanswered descriptions, but nothing that delays an answer, splits one, or adds sub-devices. The header is the place to declare what a test can switch on. That means the ACK_TIMER (0x01) and ACK_OVERFLOW (0x03) response types, the QUEUED_MESSAGE (0x0020) and STATUS_MESSAGES (0x0030) PIDs, and per-responder lists of PIDs to time or to split.

For ACK_TIMER I keep a FIFO of queued answers, each holding the PID, the response type and the data, so that GET QUEUED_MESSAGE can hand over the oldest one under its own PID. An empty queue is answered as STATUS_MESSAGES with no data. The message count becomes a parameter that defaults to 0, so other callers keep writing zero; the timer and queue answers pass in the current queue size. Overflow needs state per PID: a map of booleans that flips with each GET. The first GET gets ACK_OVERFLOW with the first half of the data, and the next gets ACK with the rest. An answer that is not an ACK passes through untouched. With one byte of data the first half is empty, which is odd but still legal. QUEUED_MESSAGE takes one byte of data (the status type), and anything else is a format error.

For sub-devices a count is enough. Sub-devices 1 to subDevices answer as the root does, and DEVICE_INFO reports the count. A test should pin down that sub-devices 0 to N are ACKed, that N+1 and 0xFFFF get a NACK, that the sub-device is echoed, and that the DEVICE_INFO count is right.